Every Space without windows asks for Finder's icon again and keeps its own copy. With thousands of empty Spaces this wastes a lot of memory. A host with 16,384 of them held 1.5 GB of icons. Finder's icon should be read once per run and shared by every windowless Space.

Today `windowlessEntry()` calls `finderIconProvider()` every time it builds an entry for a Space with no windows. Each call produces a freshly decoded `OSDGridAppIconEntry`, and its picture is stored in that Space's entry. Memory therefore grows with the number of empty Spaces, and the provider runs again on every refresh. The picture cannot change during a run, so one copy is enough. I'll add a lazily filled member, `finderIcon_`, as a nested optional. The outer level records whether the provider has been asked. The inner level keeps the case where the provider is missing or returns nothing, so a nullopt result is remembered too and not asked again. The member is `mutable` because `windowlessEntry()` is const. Every entry then copies `finder->icon` from the cached value. That copy shares the decoded data, probably through Qt's implicit sharing, rather than duplicating it.

A test should build many empty Spaces and refresh twice. It should check that the provider was called exactly once. It should also check that every stored entry, and every returned source, points at the same `constBits()` as the cached icon, which is exposed through a public `finderIcon()` accessor.